When the result window starts a search in the background, pressing pause or stop straight away sometimes has no effect: the search runs on as if nothing had been pressed. The window can also edit the settings while that search runs, and the search should not be affected by such edits. Separately, two copies of the program acting on the same files can interleave their deletes and moves. A pause or stop pressed right after a start should always hold. A running search should keep the settings it started with. File actions from different processes should take turns file by file.

Right now SearchOnWorker calls searchRun_.Reset() itself, and StartSearch runs SearchOnWorker inside std::async. That means the reset happens on the new thread at some later moment. If the window calls RequestStop or Pause on searchControl() before that thread gets to the reset, the request is cleared, and the search behaves as if nothing was pressed. The fix is to do the reset on the caller's thread before the async launch, both in StartSearch and in RunSearch. SearchOnWorker then no longer resets the run control at all. I considered passing a flag into SearchOnWorker to skip the reset, but resetting at the two entry points is simpler and makes the ordering obvious.

The second problem is that SearchOnWorker passes settings_ by reference into StartSearchForDups. Once the search runs detached, the window may edit session.settings(), for example by clearing the sources, and those edits would race with the running search. So SearchOnWorker takes a const MainSettings& parameter. StartSearch captures a copy of settings_ by value in the lambda when it starts, and RunSearch, being synchronous, can simply pass settings_. The header declaration and the comment on StartSearch need to match this.

For file actions, FileManagerRequest now has a lockPath, and FileManager_Run is meant to hold that lock around each file. RunAction should fill it in when the caller left it empty. I will join userDataFolder with kActionLockName from the action lock header, using platform::JoinPath. Filling it only when empty lets tests or callers choose another path. Whether the runner skips locking when the path is empty is up to FileManager_Run, so I should check that it does.

For tests, the first case starts a search and requests a stop immediately; the report's stopReason must be kStopUser. The second case starts a search, pauses it, and checks that the future times out. While it is paused the test clears the sources, then resumes; the search must still complete with one group. The existing action test should also check that the lock file exists in the data folder after a run.